Scanning a disk's partition tables accepts almost anything. Entries are read without checking that their start, end and size agree with each other or with the disk. The layout as a whole is not checked either, for example for overlaps or an extended chain that points backwards. A disk whose MBR holds only a GPT protective entry is read as an ordinary MBR disk. Errors found while adding entries are logged and then dropped, so the scan still reports success.

Damaged or unsupported tables must be reported rather than worked on, because editing them could destroy data. When the caller has asked to ignore errors, the scan should continue and still produce a usable layout with its free space.

Today `InitPi` creates the partition record and calls `CompleteNetWare` only when creation succeeds. `AddEntries` calls `InitPi` for each entry and passes any failure to `BadMbr`, but it discards what `BadMbr` returns and carries on. `ScanPartitionTables` also ignores the result of `AddEntries` and finishes by returning whatever `AddFirstLinkRecord` gives. Nothing checks a single entry's CHS and LBA fields for consistency, and nothing checks the finished layout. A GPT protective entry in sector 0 becomes one partition like any other.

I will add per-entry checks in `InitPi`, run after `CreatePi` succeeds. A failure in creation itself still returns at once. When an entry only fails the check, I still call `CompleteNetWare`, so the record is complete before the error travels up. I also mark the record when its type is one the checks apply to. Whether an error is fatal is left to `BadMbr`, which already receives the quiet flag. `AddEntries` therefore returns only when `BadMbr` hands back a non-OK code, and `ScanPartitionTables` passes that result on. This is better than deciding "quiet means ignore" separately at each call site. The same pattern covers the layout-wide check, which runs after `AddFirstLinkRecord` with `ignoreErrors`. When that check passes or its error is excused, the scan builds free space last, so free space is worked out from a layout that has been accepted.

The GPT test runs before any entry is added. It looks only at entries whose table sector is 0, so a logical entry of the same type deep in a chain does not trigger it. It always calls `BadMbr` with quiet set to false, because a GPT disk must never be edited as MBR, whatever the caller asked. The dynamic-disk and reserved-disk paths keep their current order relative to the new checks. One ordering point needs care: the `DISK_RESERVED` early return comes before the layout check, so a reserved disk skips the layout check and free-space building.

Other parts of the code have to move as well. The error codes for entry and layout faults, plus a "drive not supported" code, belong in the shared error header. A few codes that other modules defined locally, such as the HPFS and cross-link ones, should move there too, so one place owns the numbers. Disk setup should also reject disks larger than 2 TiB and disks without 512-byte sectors, using the same unsupported code. The test helpers that write MBR images should be shared, so tests can build damaged tables. Whether `BuildFreeSpace` is already called by some other caller after the scan still needs a look, so that free space is not built twice.

Tests should cover several cases. A protective-MBR image should fail with the unsupported code even when errors are ignored. An entry with a bad begin head or an inconsistent size should fail when not quiet and succeed when quiet. Overlapping partitions should be caught by the layout check. In the ignore-errors case, free space should still be present afterwards.